The check-digit tests for RFCs are longer than what they test. A list of valid RFCs and a character-changing routine sit apart from the tests as private helpers, and the same list is walked twice in two slots: once to check each RFC's own digit and that it has no problems, and once to check that changing any one character is caught. I want one short test that covers exactly the same ground and reads in one place, in the same compact style the other test files are moving to.

Today TestRevisionDeRfc keeps a static list of six valid RFCs in Validos() and a helper Alterado() that swaps one character for its neighbour of the same kind. A digit rolls to the next digit modulo 10. A letter from A to Y moves up by one. Anything else, such as Z, Ñ or &, becomes A. The slot digitoDeLosValidos checks that DigitoVerificadorRfc of each RFC without its last character gives that last character back, and that ProblemasDeRfc finds nothing. The slot unCaracterCambiadoSeNota walks the same list again, alters each position except the blind one, and expects "dígito verificador incorrecto" among the problems.

Both slots iterate the same six strings, so I fold them into one slot, digitoVerificador. The list goes inline in the range-for, and the neighbour rule becomes a single conditional expression inside the inner loop. Then nothing lives outside the slot. I write the rule with char16_t literals such as u'0' and u'A', and use join(u'/') and contains(u"…"). That drops the QLatin1Char and QStringLiteral noise without changing what is compared. I keep the comment that explains the blind position: the character weighed 11 vanishes in a sum modulo 11. That is index 1 for a 12-character company RFC and index 2 for a 13-character person's RFC, as ciego computes.

Instead of skipping the blind index with continue, I still build the altered string there but fold `i == ciego ||` into the QVERIFY2 condition. Because of short-circuiting, ProblemasDeRfc is not consulted at that index, so the blind position is still exempt. The message stays the altered RFC, so a failure still names the string that slipped through.

One trade-off is that a failing QCOMPARE on the digit now ends the whole slot, so later RFCs go unchecked in that run. With six fixed strings that is acceptable. The test must keep pinning the same things: each listed RFC yields its own digit and no problems, including the Ñ and & cases and the GODE561231NBA one, and every one-character change outside the blind place is reported.